Each contest's Define routine clears its multiplier lists by hand right after building a fresh setup. It also calls the setup `s`, the name the rule callbacks in the same files use for the RuleContext. The definitions should be shorter and clearer, and every contest should still produce exactly the same multiplier lists.

Today the DARC-10 Define builds a setup with NewContest, calls MultList1.clear(), and then fills the list with AddCountries. The RDXC, SPDX, Holyland, UBA, YUDX, WPX, CQ-160, ARRL-10 and ARRL-DX definitions repeat the same clearing, sometimes for MultList2 and MultList3 too. That clearing only matters if NewContest can return lists that already hold entries. I want NewContest to be the one place that guarantees empty lists, so I need to check that it really does. If it does not, it has to change before these calls go away. Otherwise a contest defined after another one could inherit stale multipliers. The local is also named `s`, while Sent and Points use `s` for the RuleContext, so I rename it to `setup` throughout.

The cases that matter most are the ones that rely on an empty list with nothing added. These are Holyland outside Israel, UBA's second list, YUDX's MultList2 and WPX's MultList1. Captions are not touched. DARC-10 still sets none, so the multipliers window keeps the previous contest's caption. A test should define one contest after another. It should then check that each list holds exactly what the definition adds. For the empty cases above, the lists should come out empty.